The clip command's --from and --to times should accept fractions of a second, read as true fractions: ".5" is half a second and ".25" a quarter, not 5 or 25 milliseconds. They should also accept a trailing "Z". Malformed text must be refused with exit code 2 rather than loosely accepted, including padded fields, signs, bad fractions and impossible dates or hours.

The clock-setting command reads its time with sscanf and "%4d-%2d-%2d%c%2d:%2d:%2d%n". That pattern lets "%d" skip whitespace and take a sign, so text like "2024- 2-29" or "2024-+2-29" gets through. The clip times probably use similar loose parsing, and a fraction after the seconds is probably read as an integer number of milliseconds, which is wrong. I want one strict parser for the date and time fields, shared by both commands. It reports whether a fraction and a "Z" zone were present. The clock command then refuses either one, since the recorder keeps zoneless wall-clock time, and Compose gets the plain fields.

The test should pin the fraction meaning. With "13:05:31.5" to "13:05:50.25Z", the clip is 193 frames, starting on the key frame at 31.000Z and ending at 50.250Z. Each wrong form must give exit 2: a padded month, a leading "+", a negative fraction, more than three fraction digits, a bare trailing dot, "Z" before the fraction, 29 February in 2023, and hour 24. The calendar and hour checks may sit in the shared parser or later on; that still needs a look.